Counting a browsed result's rows on a thread beside the window needs a second connection to the same server database. Today the login, and especially the password typed at the prompt, is discarded once the connection opens. Opening that connection would therefore need a second login, which is unwanted. The parameters should stay usable in memory only and never be written anywhere.

Right now openWithLogin reads USER NAME from the alias and asks for a password unless LOGIN PROMPT is FALSE. It sets the password on the QSqlDatabase, opens it, and then clears the password from the database object. On success it returns nothing. On failure it resets db, removes the connection name and throws EngineError. The Postgres and ODBC drivers call it and ignore any result, so once the connection is open the password exists nowhere. A side connection for row counting would have to prompt again.

I'll have openWithLogin return a ServerLogin built from the open database: driver name, database name, host, port, user name, connect options, plus the local password, which is still in scope. That beats reading it back from db, because the clearing stays as it is and only the returned value holds the password in memory. The failure path still throws, so no login is returned for a failed open. Postgres and ODBC store the result in a login_ member and hand it to serverSideConnector. Tests should check that the returned fields match what opened the connection, including connectOptions such as connect_timeout=5, and that the password is the one actually used. That covers both the prompted case and an alias with LOGIN PROMPT set to FALSE.